The Disk Cleanup page still shows hard-coded English in places that should follow the chosen interface language. This includes the drive list's extra column caption, the "Found: N file(s)" counter, and problem messages after a cleanup action. Users who pick another language see a mix of languages. Every text the page produces at run time should come from the language in force.

Today the page builds some texts itself. The drives list gets a literal "Mount Point" caption. The found-file label starts as "Found: 0 file(s)". A local Plural helper glues a count to an English word. ShowProblems takes an already-built QString for the failure wording. The page host only offers a string-key LookupText. Since the host is gaining Language() and a typed Text(TText) accessor, I want the page to ask for texts by TText key rather than receive ready English. So ShowProblems takes a TText for the failure message. I also add ApplyLanguageTexts, which fills the non-designed column captions and the row texts from the current language. It is called at the end of the constructor. The designed captions stay as they are, presumably because the form loader replaces them.

The caption left empty at creation and the empty found label must be filled by that call. Otherwise they show blank. The callers of ShowProblems need to pass keys, and Plural goes away. It probably needs to be called again when the language changes; that still needs a look. A test should switch languages and check the mount-point caption, the found-count text and a problem message in the new language.